Blurring both directions with a strength mix costs more than it should. The picture is blurred into a full scratch image and then mixed back with the untouched pixels in a second pass. Strength-mixed both-direction blurs should give identical output with less memory traffic and no extra full-size image.

Today blurChannels handles BLUR_BOTH by calling BlurBothPicture into scratch for bytes 1, 2 and 3 in one go. The mix with the untouched field probably happens afterwards in a separate pass over the whole image, so the both-direction path writes and rereads a full image. Per the other header, BlurBothPicture can already finish rows one at a time when both passes fit 16-bit lanes and the images are apart. That makes it natural to mix each row as soon as it is final, inside one kernel, BlurBothPictureMixed. I prefer this to keeping BLUR_BOTH in blurChannels and mixing later, because that path is exactly the double traffic I want gone.

So BLUR_BOTH now falls to the default case in blurChannels and blurs nothing. Every caller that passed BLUR_BOTH there still needs a look and must switch to the fused kernel. BlurHorizontal and BlurVertical keep going through blurChannels for bytes 1, 2 and 3. The fused path will likely call mixBytesByStrength for any strength, so its comment should allow s from 0 to 255, not just strictly between. The bound of 65025 still fits 16-bit lanes at both ends.

Tests should pin three things. First, the fused output must match a separate blur followed by a mix, byte for byte, including at strengths 0 and 255 and on small images. Second, byte 0 must stay untouched. Third, blurChannels with BLUR_BOTH must leave scratch unchanged.